The partition filter on the scan result tree loses track of what it hid. If the user sorts the tree with a header click after filtering, switching the filter off shows the wrong rows and leaves the real ones hidden. Also, once the files-by-type branch has been added, a later filtering can hide every partition. Both should work: turning the filter off must show exactly the rows it hid, and at least one partition must always stay visible.

Today `filteredPartitionRows` holds plain row numbers. When `FilterPartitionRows` runs with mode 0, it unhides those numbers under the root. After a sort, the view's hidden flag moves with the rows, but the stored numbers still name the old positions, so the wrong rows get shown. The fix I prefer is to store a `QPersistentModelIndex` for each hidden item, so the list follows its rows through a sort. Mode 0 then unhides `index.row()` under `index.parent()`, and skips any index that has become invalid. Keeping the numbers and rebuilding them on every sort signal would be fragile. `delPartitionRows` has the same problem, so its declaration and definition change type along with the other list, and so does `HiddenRowRef`. Their users and tests need updating too.

The "never hide everything" check compares `model->rowCount()` with the list size. That count includes the files-by-type row, which is never a partition, so a later filtering can hide all real partitions and still pass. I will count only rows whose column 8 text is not `fileTypeTag`, count the valid persistent indexes in the list, and unhide everything when the two counts are equal. Tests should cover two things. First, filter, then sort in descending order, check that `Rows()` of the list gives the new positions, and check that mode 0 unhides all. Second, with a type branch present, filtering must never hide every partition.